Three CLI commands each carry their own copy of the check for whether a polyline's positions and arc mid points are all finite, and two also carry their own pluralising helper. These duplicates should be merged into one shared definition each, so the commands cannot drift apart.

Today the same finite-coordinate check is written out three times. Two copies use a local lambda. The third uses a file-scope `finite` helper and has a comment on top. Each copy walks `num_pos()` positions and, for every non-linear span before position i, checks `get_mid_pos(i - 1)`. The bodies match in behaviour, so hoisting one of them changes nothing. The polyline-drawing unit already deals with velAbsPolyArcLineListIter-based drawing, so I'll define `finite_polyline` there in the `arcline::cli` namespace. I'll add the needed list-iterator include to it, and a declaration plus a forward declaration of `velPolylineListIter` to its header. I'll keep the lambda form, so no stray `finite` name ends up at namespace scope.

The local `plural` helpers go the same way, and callers use `format::plural`. That helper needs to exist with the same signature, and I still need to check that. The callers must include the drawing header, and any leftover local `finite` uses must be gone. Existing CLI output tests should pass unchanged. A test worth pinning down is that a polyline whose only non-finite value sits in an arc mid point gets rejected, while a linear span with the same data is not.